In the XML DOM, reading a node's childNodes builds a fresh array on every read. Two reads of the same node's childNodes are therefore not strictly equal. An array a script saved earlier also goes stale: after removeNode or appendChild on that node's children, the saved array still lists the old children and keeps the old length. Flash content expects childNodes to be one array per node that stays current as children leave and arrive. Scripts that keep the array and then edit the tree see wrong contents.

Right now NodeChildNodes walks the node's kids vector, copies each child into a new vector of Values and wraps it with m.NewArray. Each read therefore returns a separate snapshot. Identity fails, and later edits are invisible to anyone holding the old array. All child edits appear to go through Detach and InsertBefore, which change the kids vector and the parent link.

My plan is to give DomNode a lazily created ArrayObject for childNodes. Its elems get rewritten from kids whenever Detach or InsertBefore changes that node's children. I keep kids as the source of truth rather than making the array the store. That way firstChild, serialization and the other code that walks kids stay as they are, and a small SyncChildArray helper covers the array. The array is only made on first read, so nodes nobody asks about pay nothing, and syncing returns at once when there is no array. Because the node now holds the array, Trace must mark it or it can be collected while in use. I rebuild the whole array each time instead of patching by index. Children are few, and a full rebuild is harder to get wrong for moves within the same parent. Detach already runs before the insert in InsertBefore, so both parents end up synced.

One open question is whether script writes into the array, such as push or setting length, should feed back into the tree. They won't, and the next edit will overwrite them. The test should keep childNodes from a node and check that it strictly equals a second read. It should then remove a child and expect the saved array to print the remaining two. Finally it should append a new element and expect length 3.